Several test files each keep their own private copy of the same small helpers: listing a folder's sorted entry names, computing a file's SHA-256 with the system tool, upper-casing text, and the fork-child exec setup. The copies can drift apart. Each helper should exist once, in the shared test support code, and every test should use that one.

This test file defines a local folder_listing that walks a directory_iterator, collects the filenames, sorts them and returns them. The help/version test uses it to check that the folder holds only "vellomar-launcher". Other test files hold the same code under the name names_in. The sha256sum and upper helpers, and the chdir/unsetenv/setenv/execv block in run_program and BackgroundProgram, are copied the same way. I am moving each of these into the shared testing namespace and declaring them in its header. exec_with_options is marked [[noreturn]] because it ends in execv or _exit.

The shared helper takes the name names_in, since most callers already use that. Here I delete folder_listing and call testing::names_in. Its behaviour matches the old copy: sorted filenames only, no recursion. So the expected vector and the assertion do not change. The support source now needs <algorithm> and <cctype>. This file probably has no other use for <algorithm>, but that include is harmless to leave. The existing tests cover the move, so no new test is needed.